The sketch reader should treat entries whose numeric fields are non-finite (inf, -inf, nan) as malformed and drop them, as it already does for unparseable values. Otherwise bad coordinates or angles propagate into strokes and corrupt downstream geometry.

The existing test in SketchReader already feeds a line with a non-numeric coordinate (x1=zero) and an unknown type (type99). It expects only the circle to survive as one stroke of kCircleSteps + 1 points, all at distance 5 from (10,10). What it does not cover is a value that parses as a number but is not finite. A numeric parser will probably accept "inf" or "nan" as valid, so an arc with start=inf, an elliptic-arc with end=nan, or a line with x1=-inf could each produce a stroke full of non-finite points. I want the rejection to live at the point where a field is turned into a number, so every entity type gets it without per-type checks. The parsing code still needs a look to confirm where that happens.

I extend the same test with three more bad lines: an arc, an elliptic-arc, and a line, each holding one non-finite field. The assertions stay as they are. The count of exactly one stroke is what proves all three were skipped, and the circle check shows the valid entry is still intact.